Tape files do not always split into the same lines. A tape whose lines end with a lone CR, or whose text holds a CR, vertical tab or Unicode line separator in the middle of a line, is read differently by the line index and by the full-text reader. The list of earlier tapes, search and CSV export then disagree, and exported rows can break apart. Every reader should find the same lines. A lone CR should end a line just as CR LF or LF does, and no line break should get into the middle of a written line. Very long lines should neither stall the tape list nor be cut mid-character in a preview.

At the moment the encoder writes whatever the calculator hands it up to each LF, and the readers decide on their own where a line ends. The index that `indexJournal` builds and the text that `readJournal` returns do not share one definition of a line end. So a CR with no LF after it, which can come from pasted input or from a file saved by some other tool, counts as a line end for one reader and as a character inside a line for another. The summary code in the list of tapes, `lastTotal`, search and the CSV export all build on these readers, so their results drift apart.

I will make a line end at CR LF, at LF or at a lone CR, and use that one rule in both the indexer and the reader. I considered just stripping a lone CR, but that changes the line count the index already relies on. Instead, a line ended by a lone CR is returned with the LF the program's own lines carry, so `lineAt` gives "a\r\n" for "a\r". A line ended by LF alone keeps its bare LF, and "b\n" stays "b\n". `readJournal(bytes).text` must then equal the concatenation of `lineAt` over every index entry. That equality is the check I want, case by case. The tricky cases are "\r\r" (two ends, the second an empty "\r\n"), "\n\r" (an LF end followed by an empty lone-CR line), a final line with no end at all, and a time mark whose line is closed by a lone CR. The time mark must still be taken as a mark and not show up as a text line.

On the writing side, the encoder turns every break inside a line into a blank before it writes: CR, vertical tab, U+2028 and U+2029. The line's own CR LF ending stays. This also holds for the unfinished tail that `takeUnfinished` flushes. I'll expose the replacement as `oneLine`, and the export normalisation as `tapeLines`, which gives every line that ends a CR LF ending and blanks any separator. Then a CSV row or the input line can never contain a raw break. A fuzz target can check exactly that: no field of `parseStep` and no `amountOfLine` result holds CR or LF, the line counts agree, and `lastTotal` over the bytes equals `lastTotal` over the text.

Long lines need care too. The list of tapes shows only the head of a line, so I'll add `lineHeadAt`, which takes a byte budget and rounds down to a whole UTF-8 character. For "abあい" that means 3 or 4 bytes give "ab", 5 gives "abあ", and a large budget gives the whole line with its CR LF. `lastTotal` over the index will skip lines longer than 1 << 20 bytes instead of decoding them. Decoding gets a fast path for runs of ASCII, and a separate validity check scans eight bytes at a time. A cap of 1 << 30 bytes on whole-file reads keeps every line length within what the index can store.

Separately, the retention helper `expiredTapes` is leaving this library, so its `TapeRetention` test goes too. Whatever decides which tapes to delete still needs a look to make sure it does not call it.

The tests to add pin down the line-end table, blanking inside a line in both the encoder and `tapeLines`, and the whole-character heads.